Errors carry a domain string and a numeric code, and every failure site passes both by hand, as in `platform::fail(error, errorDomain(), WriteFailed, …)`. Nothing ties the number to the domain it belongs to. The document and the file manager both use 512 for a failed write, so a mismatched or forgotten domain quietly produces an error that a caller could read as the other one. Callers checking for a document write failure have to compare the domain and the code separately. I want an error's code to always carry its own domain, so that a code matches only within that domain.

Today every failure in the spreadsheet code is reported as `platform::fail(error, errorDomain(), Code, message)`. This covers writeContents, the two name-length checks in save, the out-of-memory paths in loadFromContents and contentsForType, and the CSV bound check in readCsv. The domain is a separate string argument, so nothing stops a caller from pairing `WriteFailed` with the wrong domain or with none. Reading an error back has the same problem. TextDocumentViewController compares `error.domain` and `error.code` on their own lines, and a check that compared only the code would also accept a FileManager failure numbered 512.

The fix is to make the code's type decide the domain. PlatformDocument::ErrorCode gets an explicit `int` underlying type, and a free function `errorDomainOf(PlatformDocument::ErrorCode)` returns `PlatformDocument::errorDomain()`. platform::Error can then be built from a typed code plus a description and look up the domain itself. It also offers `is(code)` and `codeIn<CodeEnum>()` so callers can ask about a code in a specific domain. I prefer this to checking domain strings at run time because a wrong pairing becomes a compile error. The test asserts that Error is not constructible from a bare `int` and a QString. `fail` therefore drops its domain argument. In this file every call loses `errorDomain()` and keeps its code and message unchanged. Some calls use the unqualified `WriteFailed` inside Spreadsheet, and others spell out `platform::PlatformDocument::ReadFailed`. Both should resolve to the same enum, but I need to confirm Spreadsheet's scope doesn't shadow it with a different ErrorCode.

The same mechanical change is needed in SpreadsheetMetadata, PhotoDocument and Document, and in any other caller of `fail`. FileManager presumably needs its own `errorDomainOf` overload for its ErrorCode, which I still have to look at. The controller check collapses to `error.is(PlatformDocument::WriteFailed)`. A test helper that currently passes the domain "Test" with code 1 has to switch to a real typed code such as ReadFailed. `withDescription` must keep the domain, or a retold error would lose its identity.

The test should pin down five things. An Error built from `PlatformDocument::WriteFailed` has the document's domain. It answers true to `is(PlatformDocument::WriteFailed)` and false to `is(FileManager::WriteFailed)`, even though both are 512. `codeIn` returns a value only for the matching enum. This still holds after `withDescription`. The compile-time check that a bare int cannot build an Error belongs there too.